A profile can come from a stranger, yet the decoration set it names is read from any folder the user can reach, except paths that climb with "..". Sets should only be taken from the program's or the user's decoration pool. The existing "lies below a folder" check should serve both purposes.

The helper `liegt_unter` currently sits in an anonymous namespace in this file and serves only `lesen_erlaubt`. It canonicalises the folder with `weakly_canonical`, takes the file's path relative to it, and accepts only a non-empty result that is not "." and does not start with "..". The decoration copy in `quelle_gueltig` needs exactly this test against the two decopool folders. So I am moving the function into the shared path helpers with string parameters instead of keeping a second copy. The logic stays the same, including refusing an empty folder and the folder itself.

Here I only delete the local definition. The calls in `lesen_erlaubt` now resolve to the shared function. I still need to check that they pass something that converts to `std::string`, because the old signature took a `fs::path`, and that the path helpers header is included. A test should pin down that reads below the base folder still pass and that the folder itself and sibling paths still fail.